Key presses from a virtual keyboard (wtype, an on-screen keyboard) reach the wrong controls, or none. Such tools place the symbols they send on keycodes 9, 10, 11 and onward of a keymap of their own, in whatever order they need them. Those keycodes name unrelated keys of a PC keyboard, such as Escape or the main-row digits, or a different key of our table. The symbol the event carries should decide which control is pressed. The keycode should matter only when the symbol names no key, such as a letter of another script on a letter key.

The key-mapping tests feed an event made of a Qt key, modifiers, a scan code, the text and a scan-code kind, either ScanCodes::Xkb or ScanCodes::Foreign. Each row names the control expected to be pressed, or none. The existing rows assume a physical keyboard, where the XKB keycode and the symbol agree about which key was hit. The mapping probably falls back on, or even prefers, the XKB keycode when the kind is Xkb. That is sound for a real layout. It is wrong for a virtual keyboard, whose keycode 9 is just its first free slot and not Escape.

The cause is that the keycode carries no meaning once the keymap is invented by the sender. A keypad 3 sent on keycode 12 must press Number3, not whatever key 12 is in the physical table. A keypad "+" that lands on keycode 41, the F key, must press Operator1 and not the F control. So the symbol, meaning the Qt key together with the keypad modifier and the text, has to take priority over the scan code. The keycode is left as a tiebreaker only for symbols that name nothing in the table.

The opposite approach, trusting the keycode whenever it is an XKB code, is what breaks here, so I will not keep it. Nor do I want to drop the keycode entirely. A Greek Φ on the F key has only the keycode to go by and should still press Fx. With the kind Foreign and scan code 0, the same symbol should press nothing. Dvorak shows the other edge: its ";" sits on the QWERTY Z place, but the symbol is a real one that names no control. It must not fall through to the keycode and press Z. So the fallback applies only to symbols that carry no usable meaning of their own, and a Latin punctuation mark is not one of them.

Several cases need pinning. All ten keypad digits on keycodes 9 to 18 must press Number0 to Number9. Keypad "/" on the Delete key must press Operator0. A keypad decimal that produces "," under a comma layout must still press Decmal. A keypad Home with no text must read as keypad 7, which is Number7. Delete on keycode 9 or on the keypad 0 key must press Cancel. Escape on the keypad 5 key must press CancelEntry. Д must press Lx, and В or d must press Decibel, wherever they land. Symbols outside the table must press nothing on any keycode. That covers main-row 7, the shifted main-row "+" on the keypad 7 key, "." on the keypad decimal key, Space, and keypad Enter.

The implementation of the mapping needs to change alongside these rows, reordering symbol before keycode. I still need to check that the existing physical-keyboard rows keep passing, especially the Russian Ф on the A key row. The existing Windows scan-code rows must also still not be read as XKB codes.